The delivery order, sales invoice and goods received tests and benchmarks each build their own header and line records by hand before handing them to the data class's Send_Order. Those hand-written field lists already drift from what the classes read: one spells doc_type where the class uses Doc_Type, and the field widths and types are guesses. Each data class should declare the exact header and line records it accepts, and callers should get empty records from the class. Then a window, test or benchmark cannot pass a record that quietly differs from the one the write expects.

The test fixture has a shared orderHeader helper. It builds a seventeen-field header with buildRecord, passing true, which probably means a header with one row. It fills in customer, employee, dates, shipping details, and also credit_term and credit_limit, for both deliveries and invoices. deliver() and invoice() then each build their own line record with buildRecord(..., false) from a literal field list. The bench helpers do the same through a local record() function, plus benchOrderHeader, deliveryLines and invoiceLines. So the shape of what Send_Order consumes is written down in at least three places, and none of them is the data class itself.

That duplication is where the trouble comes from. The delivery lines in the fixture use "doc_type", while the bench's goods received lines use "Doc_Type". Description is Text 30 on delivery lines and Text 20 on invoice lines. The bench declares text fields with no width at all. Nothing ties any of this to what clsDO_Entry, clsSale_Entry or clsGRN actually read, so a mismatch shows up, at best, as a confusing failure deep inside a write. The fix is to make each class the single owner of its record layout. I plan to give OrderDataClass newHeader() and newLines(), which return empty records shaped as the class expects. Each subclass fills in its layout in a constructor, and Send_Order lives once on the base class. That is why the subclasses gain constructors and lose their own Send_Order declarations.

I could instead keep buildRecord in the fixture and correct the field lists there. The bench's record() shows that approach would just be copied again. Sharing one helper header between tests and benches would still leave the classes without a say. Asking the class is the only option that cannot drift.

The shared orderHeader now takes the record it fills, so deliver() passes delivery.newHeader() and invoice() passes sale.newHeader(). The credit_term and credit_limit assignments move out of the shared helper into invoice(), beside Cur_Type and Cur_Rate. The delivery header probably does not declare those fields, and assigning to a field a record lacks should not be left to chance. The same applies to the line fields: the delivery loop must write "Doc_Type" to match the class. Every field name the fixture sets still needs checking against the declared layouts, including the casing of vat_code against VAT_code. The bench's goods received header used to call header.addNew() itself. I need to confirm that newHeader returns a record already on a row; otherwise the first setValue has nothing to write to.

Elsewhere, the bench's record(), deliveryLines() and invoiceLines() go away. benchOrderHeader takes the header record just as the fixture's helper does, and the benchmarks pass sale.newHeader() or delivery.newHeader() and call newLines() per timed iteration. In receiveGoods, the clsGRN instance moves up so it can supply both records before the loop. The header comment in the bench declarations should say the records are the ones the classes declare.

The existing delivery, invoice and goods received tests should keep passing with records that now come from the classes. That is what proves the layouts hold every field the fixture sets. A small test is worth adding: each class's newHeader and newLines carry the fields Send_Order reads, with the expected names, and newHeader has a row ready to fill. The invoice path still needs a test showing that credit_term and credit_limit reach the written header, since they are now set only there.